A page of search results is built with every requested row, whatever its size. When rows carry very long paths, such as a chain of thousands of nested folders, the serialised reply can pass the 64 MiB reply frame long before the row limit is reached, and the reply cannot be sent. A page should stop at whole rows while it still fits. The reply should tell the client where it stopped, so the client can resume at the next offset. If not even the first row fits, the client should get a clear error telling it to ask again with a smaller limit.

Today entry_rows pushes entry_row for every id into one Json array and returns it. Nothing weighs the bytes that array will take once serialised. The frame cap is protocol::max_reply_frame_bytes, and the other reply fields, such as a duplicates reply echoing excluded paths, need room too. So I bound the rows at the frame less a margin and let a page-building object accept rows one at a time. Each accepted row counts its serialised length plus one separator byte, and the first row that would pass the bound marks the page as cut. A page is never split in the middle of a row, so the client's next offset stays simple.

Serialising every row only to measure it would double the cost. Instead I add two measures. One is an exact byte count that matches serialize_reply for UTF-8 text and is never smaller otherwise. The other is a cheap ceiling taken from the text lengths alone. I count with the ceiling while it is comfortably under the bound, and recount the rows already taken exactly, once, when it gets close. Then with_page_rows attaches the rows and, on a cut, adds a cut object holding byte_bound and the number of rows, and logs kind and asked. When the page is cut with no rows at all, it returns reply_too_large with the id and the global_generation.

The test has to pin down the edges. A bound of exactly ten row-lengths holds all ten rows with no cut. One byte less holds nine and is cut. A bound under one row gives the error with no rows field. An empty input is not cut. The serialised rows must stay within the bound plus one byte: the comma after the last row is counted but not written, while the two brackets are written but not counted. Callers of entry_rows probably need updating to the new return type.